Reserving room in a UniqueList only makes room for the elements themselves. A list known to grow long still has its lookup index grown step by step, and it hashes every element again each time. Reserving should cover the index too. The element-for-element test should also exercise lists that reserved room ahead.

Today reserve() only calls items_.reserve(capacity). The PositionIndex now holds 4-byte positions and no stored hash, so growing it means hashing the elements again. A caller that already knows the final size pays that cost at every growth anyway. I want reserve() to size the index as well, so a list reserved far enough ahead never rehashes. Every place that inserts into the index should then go through one helper, addToIndex. That covers appendUnlessPresent, the fallback in the first-position lookup and indexAll, so growth and any reserved capacity are handled in one spot. An index reserved ahead must still behave exactly like one that grew on its own.

The randomized test pins this down. It already checks each element against the plain rules, including identity and order, for short lists scanned linearly and for long indexed ones. I reserve on every third round, with a capacity of round / 3. That capacity starts at zero and covers both small and large reservations, so reserving zero must also be harmless. Some rounds reserve less than the list ends up holding, so growth past a reservation is exercised too. The expected results are unchanged. Only the path to them differs.